NotationView decides in two places which notes are sounding at a given tick. setMarkedTick uses it to find the first sounding note's cell and return its rectangle. paintMarks uses it to highlight every sounding note. Both walk the laid-out systems and repeat the same onset/length/rest test. If either copy is changed and the other is not, the painted highlight and the returned rectangle (used by callers, probably for scrolling) will disagree. I want one definition of "sounding at this tick" that both use, with no change in behaviour.

Today setMarkedTick stores the tick and calls update(). It then walks m_layout.systems and each system's glyphs, looking up the score glyph. It returns glyphCell(...).toAlignedRect() for the first glyph that has a nonzero degree and satisfies onset <= tick < onset + length, and an empty QRect otherwise. The tick check sits inside the loop, so a nullopt tick still walks everything. paintMarks repeats the same walk and test and fills every matching cell with a lightened highlight colour.

I'll pull the walk into a const private helper, forEachSounding. It takes an int tick and a std::function callback that gets each matching cell in layout order and returns false to stop. That one shape covers both callers: setMarkedTick stops after the first cell, and paintMarks always continues. I chose this over a helper that returns a vector of rects because that would build a list on every paint just to take its first entry in setMarkedTick. A "first match" helper wouldn't help painting at all. Since the helper takes a plain int, setMarkedTick now checks the optional before calling it, so a cleared tick skips the walk and still returns an empty rect. The declaration goes in the header, and that file needs <functional> if it doesn't already get it.

The bounds have to stay exactly as they are: the onset is inclusive, the end is exclusive, and rests (degree 0) are excluded. A test should check that setMarkedTick returns the first sounding note's cell in layout order. It should also check that it returns an empty rect for nullopt, for a tick on a rest, and for the exact end tick of a note. Painting should still mark every overlapping note, not just the first one.